Button actions on pages, such as an exit button that asks "Really want to exit the browser?", have no way to put a Yes/No question on the main browser window. Only the keyboard input path can ask one today. Button questions should look and behave like the window's other questions. They should honour the test seam for answering questions and appear in the message trace, so that end-to-end tests can press buttons and answer No to an exit question.

Right now the Yes/No question lives inside InputHost::AskYesNo in the browser dialog. It builds the "TovikBrowser" title and looks up the text through Parts().MessageText. It records tovtrace::MessageShown, then uses options_.askYesNo if that is set, and otherwise falls back to QMessageBox::question with No as the default. Finally it records MessageAnswered. Because all of that is private to the input host, the new button hooks in the shell parts have nothing on the window to call. If they built their own box, they would skip the options seam and the trace, and tests could not intercept the question.

So I am moving that body into a public CTovikBrowserDlg::AskYesNo(title, text) and declaring it in the header. The input host becomes a one-line call that passes the same title and message text. The behaviour stays identical: same trace calls, same seam, same default button, and the parent is now simply `this` instead of `&window_`. I prefer one method on the window over duplicating the logic in ShellButtonHooks, because the trace and seam handling must stay in a single place.

On the caller side, ShellButtonHooks wraps the call. It saves UiBlockState, sets the state to 1, asks, then restores the saved value. When no window exists it falls back to the base ButtonHooks. Its install and release have to be paired with the other hooks. The test should press the exit button and check two things: exactly one question is recorded with the exit text, and answering No leaves the current page and the window unchanged.